The hidden-run code still reads the window's control state by control names such as EditUserName and a StopRequested flag. It should read the stored settings and the current run instead, so that running the engine under another account and stopping a run no longer depend on names of window widgets.

Right now RunHidden takes a WindowState from frontEnd.State(). When EditUserName is not empty it starts the command through LogonApiCreateProcess with EditUserName, EditDomain and EditPassword. Otherwise it uses the ordinary launch path. While it waits in slices of kWaitSliceMs, it polls State().StopRequested. The settings store and the binding tests now work on a Settings type with readable members such as otherAccountUser, otherAccountDomain and otherAccountPassword, reached through CurrentSettings(). Those changes leave this function tied to the old field names. I switch the account lookup to CurrentSettings(). I read the stop flag from CurrentRun().stopRequested, because a stop request belongs to the run and is not a stored setting.

The test for choosing the other account stays the same. A user name made only of blanks still counts as filled in, because nothing is trimmed. The front ends used in tests, StateFrontEnd for example, probably also need to provide CurrentRun. Tests should pin down that a non-empty otherAccountUser leads to the logon path with the matching domain and password. They should also check that setting stopRequested ends the wait loop before the time limit is reached.